Strict UTF-8 decoding is copied in three places (process output, keychain secrets, text file reads), and the copies disagree: the file reader does not decode statelessly, so a final character cut short may slip through. Malformed, overlong, surrogate or truncated input should be rejected the same way everywhere.

Today ProcessRunner has its own decodeUtf8OrEmpty, built on a Stateless QStringDecoder, that returns an empty string when decoding fails. KeychainManager::getPassword repeats the same logic inline. readUtf8File builds a plain QStringDecoder without the Stateless flag, so a stateful decoder probably keeps an incomplete trailing sequence pending instead of reporting it, and hasError stays false. One shared helper in platform/Encodings, encoding::parseUtf8, returning std::optional<QString>, removes that drift. Callers that want nullopt return it as is. ProcessRunner keeps its current contract by taking value_or(QString()) for stdout and stderr, so malformed output still comes back as empty text. The QStringDecoder includes go away in all three files.

The test should check that valid multibyte text decodes, that empty input gives an engaged empty string rather than nullopt, and that an embedded NUL survives. It should also check that these are rejected: a stray 0xff, a continuation byte in the middle of text, an overlong form, an encoded lone surrogate, and input cut off inside its last character.